The main window is itself the object the host calls, and it hand-writes its own case-insensitive dispatch for CommandLineProcess, DoColorPick and DisplayBrush. The host-facing surface should be kept apart from the widget. The host must still reach the same operations with the same errors, and lose access when the program ends.

Today Form1 inherits both QWidget and host::AutomationObject. Its Invoke override compares names case-insensitively, checks argument counts and types with the CallArguments helpers, runs each operation through platform::runOrEnd, and throws UnknownOperationError for anything else. Module1 hands over and withdraws the window itself. I want Form1 to hold a host::ServedObject<Form1> member built from a static operations() table and to expose it through automation(). That keeps the dispatch in one reusable place instead of another hand-written chain. I choose a member over keeping the base class so that the widget and the host object stay separate things. The table has to give the same behaviour as the old Invoke: names matched without regard to case, the same arguments (x, y, button for DoColorPick), HostCallError for a wrong call, and ending the program when an operation fails. I still need to check this in ServedObject.

Everything that used the window as the automation object must use automation() instead. That covers Module1's handOver and withdraw, and the tests. The command-line test should call window.automation().Invoke, accept a lowercase name, and still expect HostCallError when CommandLineProcess gets an extra argument. The start-up test should expect the ObjectRef to point at &window.automation(). It should also check that nothing is withdrawn until the module is destroyed, and that exactly that object is withdrawn then.